When the database connection drops and later comes back, we only write a report line about it. No one at the notification address learns of it. A lasting loss of the database should reach that address like printer faults do, along with the fact that it has recovered, so staff know to act.

ConnectionRecovery already tracks the lost state. LostAfterFailure sets m_lost and calls m_report.Report with the error text, and Reconnect clears it and reports the reconnection. Those calls produce log text only. The new fault notification path listens for structured events, so a lost database never produces a message. I'll have m_report.Tell send a DatabaseLost event with phase Started, no subject and the error as detail, right where the loss is recorded. On reconnect it sends the matching Ended event. There is only one connection, so the subject stays empty.

I keep these calls inside the existing guards. That way a repeated failure while already lost sends no second Started, and a Reconnect that fails or happens while nothing was lost sends no Ended. The notifier probably handles the delay and the repeat limit, so this class shouldn't try to throttle anything. Tests should check that one Started goes out per loss, one Ended goes out per successful recovery, and that the error reaches the detail.